The log analytics module counts every lifecycle hook, and each event currently builds string keys for its kind, phase and module before it bumps a counter. That is wasted work on a hot path. Counting should get cheaper. The written lifecycle_analytics.json must not change: per_kind, per_phase and per_module keep their names, keys stay in byte order, kinds and phases that never occurred are left out, and total_events still equals the sum of per_kind. Separately, copies of a runtime share one module list, and two concurrent runs of those copies must take turns on it rather than interleave module operations.

Right now the analytics handler holds the state lock and increments three std::map<std::string, uint64_t> counters. For kind and phase it builds a std::string from hook_kind_name or module_phase_label on every event. For the module it indexes with the name, which copies it whenever a new node is created. The summary is produced by assigning those maps straight into the JSON. Ordered string-keyed maps give sorted keys for free, and only names that were actually seen are ever present. Any faster representation has to keep both of those properties on purpose.

Kinds and phases are small closed enums, so I'll count them in fixed arrays indexed by the enum value. That needs kHookKindCount and kModulePhaseCount from the hook bus header. Module names are open-ended, so they go into a boost unordered_flat_map with a transparent hash and std::equal_to<>. The handler can then look up by string_view and only allocate when it inserts a module for the first time. An unordered map might look like it breaks the ordering, but the summary is assembled into nlohmann::json objects, and the default object type is an ordered std::map, so keys come out sorted by bytes whatever order the source iterates in. For kinds and phases, a zero entry means "never seen" and is skipped, which keeps the current behaviour of omitting them. I'll also switch the write_json error path to ZORV_TRY. That helper's single evaluation and move-only handling are being pinned down in their own test.

The analytics test has to lock in exactly what the file says, because the internal structure is changing underneath it. I'll mix names whose byte order differs from any intuitive order: "B" before "ZORV.LogAnalytics" before "a10" before "a9" before "b". Checking the key sequence then proves byte ordering, not insertion or hash order. The counts follow from when the handlers exist. They are registered in the analytics module's init, after every init hook has already fired. The analytics module is last in the list, so it shuts down first and writes the summary before any shutdown hook runs. That means no "init" phase, no Startup/Shutdown/ConfigReload kinds, three start-side hooks per sync module, and seven for the async one (three plus four). async_init should be 1, start should be 5, and total_events should equal the sum over per_kind.

The second concern is the runtime. Copies of AppRuntime share their module list, and I want a test showing that two simultaneous runs never have operations on that list in flight at once. I still need to look at how run currently serializes, if it does at all. The test should settle the question either way.

For that test I'll use an async module whose every lifecycle operation bumps an "inside" counter, suspends on a 1 ms steady_timer, then decrements it, recording if it ever saw another operation inside. Suspending matters. On a single io_context, two coroutines only interleave at suspension points, so without an await an overlap could never be observed. I'll run the scenario twice: both runs co_spawned on one io_context, and each run driven by run_blocking on its own thread. The second case exercises real cross-thread exclusion, the first checks the lock is coroutine-aware rather than a blocking mutex that would deadlock a single-threaded context.

Besides no overlap, both results must succeed and the call count must be exactly two runs times two modules times seven operations. A serializing run that quietly skips work would otherwise pass. The atomics keep the bookkeeping itself race-free in the threaded case.